The main window has no way to print. Users want to print what they are working on from the application, through a Print command in the menus, instead of copying it elsewhere first. This is basic functionality people expect from a desktop tool.

TMainForm is a QMainWindow that also acts as a PageHost. It exposes its collaborators through accessors: connection(), comPort() and transfers(), which dereferences a forward-declared TransferRunner held as a pointer. It keeps menus such as codesMenu_ and numbersMenu_ and an optional help_ browser, but nothing about printing. I want printing to follow the same shape as TransferRunner. That means a separate Printing class, forward-declared in the header so that the Qt print support headers stay out of every file that includes the form. The form owns a Printing* and hands it out through printing() the way transfers() works. I am not putting print logic straight into the form, since the form already carries a lot.

The form also gets a printAction_ member so it can enable or disable Print depending on the current page. Both pointers start at nullptr. printing() dereferences without a check, so the constructor has to create the object before any page calls it. The .cpp file still needs the construction, a menu entry and the action's connection, plus the new Printing source files. A test should check that printing() is valid after construction and that the action triggers printing.